Every workspace search renders each active document again from its stored rows and lower-cases its title and Markdown, even when no document changed since the last search. For workspaces with many or large documents this makes repeated searches slow. Searches over unchanged documents should reuse earlier work. Results and per-document warnings must stay exactly as they are now.

Right now match_document does all of its work per query. It lower-cases rendered.title, and when the title misses it also lower-cases rendered.markdown. On a hit it cuts the snippet from the Markdown with scalar_prefix and kSnippetChars. Nothing in this depends on the needle except the two contains calls. So I can split the work in two. The first part, done once per rendering, builds the title as rendered, both lower-cased strings and the snippet. The second part only runs the contains checks against a needle. The storage search can then keep the first part per document, keyed by a digest of its stored rows, and skip both rendering and lower-casing when the digest still matches.

The present code lower-cases the Markdown only when the title misses. The split version lower-cases it up front every time. That costs more on a single cold call but pays off once the result is kept. match_document stays as a thin wrapper, so its callers and its behaviour do not change. A test should check that match_document and the split path give the same hit, with the same title_match flag and the same snippet. A failed render should never be cached, so its warning comes back on every search. The lower_case tests also add cases for ASCII and for final sigma after ASCII.